Three commands in the main window do nothing useful today. Auto crop and split spread are empty, and brightness only reports that the command is unavailable. Auto crop and split should work through the page tool, on the current page or on every checked page, and brightness should adjust the page.

In this file, brightness() only calls commandNotAvailable with the command's text. autoCrop() and splitSpread() have empty bodies, alongside the other empty slots such as scanDoc and savePage. So auto crop and split spread silently do nothing. The plan is to give them real implementations in other files: brightness in the editing file, where it calls m_editor->contrast() and marks the window modified, and the page-tool commands in a new source file.

That new file decides between the current page and the checked pages once two or more are checked. It also checks first that the tool exists, and keeps a failed page's file unchanged rather than re-saving the JPEG. This file must drop its stubs so the slots are not defined twice. The new source also has to be added to the build. Tests should cover cropping with a single page versus several checked pages, a failing tool that leaves every file byte-for-byte intact, and splitting that puts both halves in place.